Reading the rolling-stock needs out of a scenario file is too expensive when many scenarios are scanned. Every provider, product and blueprint path read from a vehicle becomes its own Qt string, and every reference also builds a combined text key for de-duplication. I want a leaner way to read a scenario's needs. It should hold each distinct blueprint compactly, identify it by a hash that matches installed-stock lookups, and convert to full strings only on request. Existing callers of readScenarioStock must get exactly the same list as today, including correctly repaired non-ASCII names.

Today readScenarioStock wraps the bytes in a SerzReader and tracks consist, vehicle and reference depth. For each Provider, Product or BlueprintID string record it calls textAsQString, so every field of every vehicle allocates a QString. When a consist closes, NeedList::add builds a blueprintKey string from the three fields and looks it up in a QHash<QString, qsizetype>. New blueprints go into a QList<StockNeed>, and repeats only OR in the player flag. The cost is per-field UTF-16 conversion plus key concatenation plus hashing of that key, repeated for every vehicle even though most vehicles in a consist share a few blueprints.

The reader already gives me the raw text as a std::string_view into the file. So I will keep Reference as three views and convert only when a text is not plain ASCII. Such texts still go through textAsQString, because that path repairs the 8-bit characters. Its result, turned back into UTF-8, has to live somewhere whose address stays put. A std::deque<std::string> gives that: emplace_back never moves existing elements. A vector would move them, and short strings stored inline would leave the views dangling.

For identity I will use a numeric key instead of a text key. The ASCII fast path hashes the views directly with asciiBlueprintHash and a reusable buffer. If that declines, I fall back to blueprintHash over QStrings built from the UTF-8. Both routines live outside this file, and I still need to check that they give the same value for the same blueprint and match whatever the installed-stock side uses. Otherwise scenario needs and installed blueprints will not line up. I am dropping the QHash in favour of a linear scan over the needs found so far. A scenario usually references a modest number of distinct blueprints, so comparing integers in a small vector should beat hashing. It is quadratic, though, and a scenario with very many distinct blueprints would show it. Equality now rests entirely on the hash, so its width needs to make collisions negligible.

The result keeps every distinct spelling in one std::string. Each entry is two 32-bit lengths for provider and product, then provider, product and path back to back, with the path length implied by the entry's total size. Each need records its key, player flag, offset and size. A spelling-building function for QString input lets other code produce the same layout, and a decoding function turns a spelling back into a StockNeed. The decoder has to tolerate a spelling shorter than eight bytes, or lengths that overrun it, by returning empty fields rather than reading past the end. The lengths are in native byte order, which is fine as long as this stays an in-memory form.

readScenarioStock remains as a thin wrapper that decodes each need in order, so its output is unchanged. The rules stay as they are: skip references with empty provider and path, add a reskin only when its provider is non-empty, OR the player flag. The header needs the new result type and declarations, and the include of the installed-stock header goes away here since blueprintKey is no longer used. I will also read depth only in the Open and Close cases, where it matters.

Tests should pin readScenarioStock output against current fixtures, order included. They should cover a non-ASCII provider coming out repaired exactly as before, and a blueprint repeated across a player and a non-player consist giving one need with player set. A spelling should round-trip through the encoder and decoder. Truncated or inconsistent spellings should decode to empty fields, and ASCII and non-ASCII hashing should agree for the same text.